In the sanitizer build, the script that drives the editor under a real X server sometimes fails. The editor exits normally, but the sanitizer's end-of-run leak check crashes ("Tracer caught signal 11"). The check must not turn a clean editor exit into a spurious failure.

The script points DISPLAY at the X server named in "$2/display" and unsets SDL_VIDEODRIVER so the editor uses X. It then waits up to 200 polls for a visible window named "Tarsk". Under the sanitizer build, LeakSanitizer runs at exit and has to stop every thread, including the X driver's threads and Mesa's. That stop occasionally segfaults in the tracer, which aborts an exit that would otherwise be clean. The crash is in the sanitizer machinery, not in the editor.

I would rather not turn off sanitizers for this run entirely, since address and undefined-behaviour checks are still useful here. So I will disable only leak detection, and I will append detect_leaks=0 to any existing ASAN_OPTIONS instead of replacing them, so that options set by the build or CI are kept. We do not lose leak coverage for the editor, because the window tests that run it inside the test process still check for leaks. A rerun of this script under the sanitizer build should no longer flake at exit.